When a second instance starts while one is already running, it hands the files to the running instance and always exits 0. A disc image given with the CD option is silently dropped, and refused files are never reported. The running instance should load the image, the second instance's terminal should say what was refused, and the exit status should be nonzero when nothing was taken.

Today main calls bus.ClaimName(files) and returns 0 whenever the claim comes back HandedOver. The handover passes only the file list. commandLine.cd, when its kind is Image, never crosses the bus, so the running player keeps its old disc. Whatever the running instance refuses is warned about on its own terminal, not on the terminal of the person who ran the second command. I want ClaimName to also take the absolute path of the disc image, built with QFile::decodeName and QFileInfo, where the files use QFileInfo alone. I want it to report a Refused claim, which main turns into exit code 1.

I switch on the result rather than adding another if. Serving and NoBus both fall through and the app starts as before. An empty image string means there is none, and ClaimName skips the LoadDiscImage call in that case. A test should check three things. A bad image path gives Refused. A non-empty file list where none is taken gives Refused. Partial success still gives HandedOver and the problems are printed.